When a projector's upgrade or interrogation status goes back to a cleared or non-transfer state without passing through a completion or failure state, the device list keeps counting that row as busy. The same happens when the row is removed while a transfer is still counted. As a result the "upgrades in progress" and "interrogators in progress" indicators stay on, and the command progress never drops back to zero. A row whose transfer has ended, for any reason, should leave the count. When it is the last one of its kind, and no upload or download is still running, the command progress should reset.

At present updateUpgradeStatus and updateInterrogatorStatus only change the counts in their explicit cases. A terminal case ends a transfer and, if neither uploads nor upgrades remain, calls setCommandProgress(0). Every other status falls into a default branch that does nothing. A status of 0, meaning cleared, or any other value that is not a transfer, leaves the address in upgradingAddresses or interrogatingAddresses. releaseRowObjects deletes the serial link and discards the address from updateQueue, but it also leaves those lists untouched. The monitors that would have sent the final status are gone with the row, so nothing ever takes the address out.

I want one helper, forgetTransfers. It removes every occurrence of the address from the given list and returns early if the address was not there. Otherwise it recomputes the flag through setAddressListFlag with the matching changed signal. If the flag is now false and the other kind of transfer (uploads or downloads) is not running, it resets the progress. I call the progress setter through the IDeviceListModel interface, presumably the same path the existing branches use through list. Using one helper for both kinds keeps the reset rule in one place.

UploadInProgress and DownloadInProgress need their own no-op cases so they do not fall into the new default and drop a live row. Removing a row calls the helper for both lists. Because of the early return, an address that was never counted emits no signal. The test should check these points. Clearing one of two upgrading rows keeps the flag set and the progress unchanged. After clearing the second, the changed signal has been emitted exactly twice, counting the set and the clear. Clearing the last interrogation resets the progress to 0, and the row's stored status reads 0.